The window test that checks a refused field is named by its label only proves that the label is put in front of whatever reason the core builder gives. It gets the expected reason from the refusal itself, so it cannot notice if the wording an admin reads becomes vague, wrong or empty. I want the test to state, for each refused input, the exact sentence the window should show: the label plus the reason in the window's own words. When no label applies, it should show the platform's conversion error as it stands. Then any wording change has to be deliberate.

Today `refusedFieldIsNamedByItsLabel` fills one field with a bad text and calls `CoreLine`. It catches either `quendrel::FieldRefused`, reading `Reason()`, or `quendrel::NotANumber`, reading `what()`. That caught text becomes the expected reason. It then prefixes the label, or uses the reason alone when the label is empty, and compares this with what the window reports after `SyntaxItem()->trigger()`. The expected message is built from the same code the window uses. So the test only covers the joining of label and reason. A reason that turns into something unhelpful, or into text in the wrong language, would still pass.

The fix is to move the reason into the data table as a literal, in the words the admin should read. I'm adding a `reason` column and writing one sentence per row. For host numbers: "“300” 不是 0 到 255 的整数", and "起始 “1” 大于结束 “0”" for a range that runs backwards. Other rows cover the two-number address prefix, the multicast MAC, a non-IPv4 external address, port 0, a protocol in capitals, and a backwards internal port range. Each sentence quotes the input, and most say what would have been accepted. That is the point of pinning them. The wording probably also needs adjusting where the core builds these reasons, and I still have to check that each literal matches what the builder actually produces.

With the reason now fixed text, the try block no longer needs to know which exception type carries it. It only has to confirm that `CoreLine` refuses the input at all. Otherwise a row could test the window against an input the core happily accepts. I'm catching `std::exception` and setting a `refused` flag, and `QVERIFY2` keeps its message "the core builder takes the text". I could have kept the two specific catches and compared their text with the table. But that would tie the test to the exception hierarchy, and the window's visible message is what matters here. The comparison with the window's output already shows whether the reason is right.

The download-figure row is the odd one. It has no label, because the window keeps its own message for a bandwidth figure that is not a number. That message is the platform's conversion error, "'abc' is not a valid integer value". I'm pinning that text as well, with a comment saying it comes from the platform rather than the window's wording. If the platform's text changes, that row fails. That's acceptable, because it is exactly what the admin sees.

The message-building line stays as it is: the label joined to the reason with ": ", or the reason alone when the label is empty. The rest of the test, triggering the syntax item and reading the reported message, keeps working against `message` as before. Only where `reason` comes from changes, from the caught refusal to `QFETCH`.

The test should pin three things. Each bad field is refused by the core. The window names the field by the label next to it, such as "数   量", "IP前奏", "MAC  地址", "外网", "协议" or "内网". The reason after the label is exactly the sentence in the table. The rows should keep a mix of buttons (Button1, Button3, Button4) and field kinds, so that every refusal path the window reports is covered by a literal.